The app needs to save a whole file of raw bytes, such as a copy of the firmware after flashing, with the same all-or-nothing guarantee that text files already get. Today only text through a code page can be written that way. Separately, a failed final flush can leave a truncated file in place of the old one. A partial write must keep the old file and report a clear failure.

Today writeTextFile encodes the text, adds CR LF, and then writes through QSaveFile in one body. It retries on rename errors and names a file held open elsewhere. I am moving everything after the final CR LF into a new writeFile(path, QByteArrayView). writeTextFile then just hands its bytes over. The coming "save copy after flashing" action can reuse the same guarded write rather than a second copy of the retry logic. It keeps the same "Не удалось записать файл." failure and the folder-in-the-way check.

The present order is wrong. It calls write, flush, commit, and only afterwards compares QFileInfo(path).size(). In Qt 6.4, commit replaces the old file even when that last flush failed, for example on a full disk. So a short file is already in place by the time we notice. I will check file.size() against bytes.size() after flush and before commit, so an incomplete temporary file is never committed and the old one stays.

When that check fails with no QFileDevice error set, I report "записано меньше, чем должно было". This does not fall into the rename-retry path, which is only for RenameError. QByteArrayView has no write overload, so I pass data() and size().

Tests should pin down three things. Raw bytes, including zeros and CR/LF, round-trip unchanged. A directory at the path still fails. Text writes still produce the same output.